A field opened from a file whose name contains a line break or carriage return gets a window caption and a status line that break across several lines. Control characters in the name should appear as visible escapes, such as \n, so each stays on one line. The short name itself should remain the real name.

Right now qComplexDataGrscMapWidget builds windowTitleText by joining the window count, ": " and shortNameText directly. placeStatusLabel starts statusTextValue with that same raw shortNameText. A newline or carriage return in the file name therefore goes straight into the caption and the status label. The fix belongs where the text is shown, not in shortNameText. I run the name through a helper that writes control characters as escapes, withVisibleControls from base/visibleText.h, in both places. I keep shortName() unescaped because other code may use it as the real name. Escaping once when the path is parsed would have been simpler, but it would change that value as well.

The test opens a 3 x 2 field from "/data/two\nlines\r.png". It checks that shortName() keeps the real newline and carriage return. It checks that the title and the status text show the literal backslash-n and backslash-r. The status text must be exactly "two\\nlines\\r.png, 3 x 2 pixels, Zoom: 100%".